The test textures that stand in for the game's font and HUD atlas are not enough for the map and end-screen checks we want. A glyph's code sits only in the red channel, so text drawn in a colour with no red loses it and a test cannot tell which character it sees. Every HUD texel encodes its own position, so tinted pictures such as owner markers and group sprites come out as odd mixes, and the map's panel backgrounds cannot be told apart from a screen pixel. The textures should make glyphs, tints and panels readable from the screen.

Today glyphTexel returns {2k, 100, 60} for glyph code k, and the text shader multiplies by the text colour. A test can only recover k from the red channel, and that fails for any colour whose red is zero, like a pure green or blue player colour. Making the texel grey 2k in all three channels means any colour except black keeps at least one channel, so k survives whatever colour the name or team label is drawn in. It also removes the need for tests to scale the texel by the colour channel by channel.

hudTexel now paints every HUD texel as red = s, green = t, blue 128. That is useful for checking which atlas region a widget samples, but the map's tinted pictures are multiplied by an owner or group colour, so the result is a position-dependent mess. I give the owner marker and group sprite regions a flat grey of 254. Pure white is out because white is probably treated as transparent in these pictures, and 254 keeps the pixel visible while showing the tint almost unchanged. For the map panels I use one flat grey per panel: selected planet, selected group, and hovered. The hovered planet and hovered group panels share a grey, since only one of them should be on screen at a time. Every other texel keeps the position code, so the existing region checks stay valid.

To test membership I check each AtlasRegion as a half-open rectangle: sLeft inclusive, sRight exclusive, tBottom inclusive, tTop exclusive. That means the header needs the atlas regions from the game's HUD atlas header. The order of the checks matters only if regions overlap, which they probably don't.

The file-writing helper here is also needed by the planet-model test, which writes a bitmap into Data/. I move it to a shared data-folder helper and include that helper, which lets me drop the filesystem and fstream includes. Tests should then check that a glyph's grey comes through under a player colour, that a marker shows its tint at 254, and that a pixel's grey tells which panel it belongs to.